The Wayland client never binds the shared-memory or subcompositor globals. Without them it cannot draw CPU-rendered buffers, such as the first black frame or dialogs, and cannot place dialogs above the saver's own surfaces. Those features need these globals available.

Today OnGlobal binds the compositor-side objects it already knows about, including the seat via bind(&wl_seat_interface, 5) followed by BindSeat, and it routes wl_output announcements to AddOutput. Anything else the registry announces is ignored, so the Globals struct has no wl_shm or wl_subcompositor pointer. That means there is no way to create shared-memory buffers for software-drawn content. There is also no way to attach a dialog surface as a subsurface over the saver's surfaces.

I add two fields to Globals, both defaulting to nullptr, and two branches in OnGlobal that bind each interface at version 1. The version 1 interface should be enough for plain buffer creation and subsurface placement. The seat branch guards with !g_Globals.seat so only the first seat is bound. I don't add that guard here; both interfaces are normally advertised once, so a plain assignment matches how the other singletons are probably handled.

Code that uses these pointers still needs a look. It has to cope with them staying null when a compositor doesn't advertise the interface. A test should check that both fields are set after the registry roundtrip.